When a different workbook is shown and an article is edited from search results, its replaced text is kept as a version under the shown workbook's table. The search always lists articles from the main workbook, so that history lands on the wrong article. The history is then lost for the real article. Versions should always be recorded under the table the edited article actually lives in.

Today modifyArticle hands keepReplacedVersion the store's currentTable() together with the positioned query. The search, though, lists hits from the main workbook, "datum", whatever workbook is shown. So with "datum2" current, a save from a search hit files the old text under "datum2" with the id of a "datum" row. The versions dialog in showVersions and moveArticle's carryArticleHistory make the same assumption. The record set already knows which table it reads through tableName(). I would rather derive the table from it than pass a second value that can disagree with it. So I'm dropping the table parameter from keepReplacedVersion. It will throw "the article to change has no identity" when the id is negative or workbookPosition of that table is negative. That second check covers a query that is not a single workbook table.

restoreVersion's call loses its table argument. showVersions and carryArticleHistory switch to the query's tableName(). The test adds articles to "datum" and "datum2", makes "datum2" current, and searches by title. It modifies the single hit, then checks there is one version under "datum" with the old title and none under "datum2".